The main window doesn't reopen where the user left it. It always comes back centred on whichever screen it was last on. It should return to its last position on that screen. It should fall back to centring on the primary screen only when no place was saved or that screen is gone. It must still never be larger than the screen.

Today `RestoreWindow` reads the saved `WindowState` through `LoadWindowState` and, by its own comment, centres the window on the screen it was on, or on the primary one, capped at the screen's size. For someone who parks the window in a corner, that throws away their layout on every start. I want to keep the saved place when the screen it belongs to is still present and the window fits there. Where no place was saved, or that screen has been unplugged, it should fall back to centring on the primary screen. The size cap stays either way. The comment above `RestoreWindow` has to say exactly this. How the stored position and screen are read and checked still needs a look, so that a missing screen never leaves the window off-screen.

While I'm here, `listWidth` in `WindowState` should describe the list's width, not its visible area. The `showEvent` fallback uses width fractions, and the `size_t(column)` cast there should become a `static_cast` to match the rest of the code.

Tests should pin down three cases. First, a saved position on a screen that still exists comes back unchanged. Second, a missing screen or missing position gives a window centred on the primary screen. Third, an oversized saved size is clamped to the screen in every case.